The parallel error-diffusion wavefront is tied to a fixed schedule: band b always runs on worker b mod n and waits for the one worker above it. When a band is slow, or its worker loses the processor, the worker below sits waiting even though other bands could move, and every band beneath is held up behind it. Worker threads should go to whatever band can move, so a slow band holds up only the bands below it. The output must stay bit-for-bit identical to the plain scan, and idle workers must not burn the processor during long waits.

Today `DiffuseRows` hands out bands round-robin. Worker `index` runs bands index, index + count, and so on, and before each piece of `kPiece` steps it calls `waitFor` on the `Progress` of worker (index + count − 1) % count. That wait spins for `kSpins` pauses, then yields `kYields` times, then sleeps on a condition variable. The wavefront therefore holds at most as many bands as workers. A worker blocked on the band above cannot do anything else, and the whole chain below moves at the pace of its slowest link. Every piece is a fixed 64 steps, so a band that could run a few steps has to wait until a whole piece fits.

I want the work to follow the bands rather than the workers. Each band gets its own slot in a ring of `kBandsPerWorker * kMaxWorkers` slots. The slot holds the band's published `done` (y·width + the last row's progress), the `next` step, which band it carries, and a `held` flag. A worker takes the topmost band that can go on and nobody holds, or starts a new one while fewer than 2·count are under way. If its band stalls for `kHoldSpins` pauses, it lets the band go rather than sleeping on it. I keep the existing readiness rule: the band's first row may reach position p once the row above has finished p + lead. The piece now ends wherever the band above allows, capped at `kPiece`. I refuse pieces shorter than `kMinPiece` unless they finish the band, because tiny pieces cost more in publishing than they gain. I considered simply shortening the fixed piece instead. But that helps start-up everywhere and makes publishing worse everywhere, while reaching by what is actually available adapts to each band.

Slot reuse is the subtle part. `done` must only grow, even when the slot passes from band b to b + kSlots. That holds because the later band's rows lie lower, so a stale value never looks like enough. After winning the `held` CAS I recheck `band` and `next`, since the band may have moved or finished in between. A new band is claimed by holding its slot first and then advancing `started` with a CAS, backing out if either fails. That keeps two workers from starting the same band. `finished` counts bands done. Band b + 1 cannot reach its end before band b's last row has finished, so bands complete in order, and `reach` can skip reading the slot above once that band is counted as finished.

Sleeping needs the same care as before, now with one shared mutex and condition variable. Idle workers spin in short bursts of `kIdlePauses`, yield after about 50 µs, and sleep after 200 µs, counting themselves in `sleepers` before their last look. Publishers store with seq_cst and then check the count. They only wake sleepers when the band below is unheld or not yet started, since a worker holding a band is awake. A worker that releases or finishes a band also wakes sleepers, and that covers the end of the pass.

Callers have to be checked. A band's pieces may now run on different workers, so any per-worker state must not carry across pieces of a band. The `worker` field of `DiffusionSteps` says which worker runs each piece, and each piece has to start from memory. The header's description of the scheduling must say so. Serpentine scanning stays a single chain on the calling thread.

A test should check the contract piece by piece. Each band's steps must come once and in order, with begin equal to what was done. No piece may run past the band's end. A piece may start only once the row above has finished end + lead, capped at width. It should cover odd shapes like width 1, tiny heights, large leads, and worker counts up to `kMaxWorkers`, repeated over several rounds. Some pieces should be slowed slightly, so bands are left and picked up by others, and a few by 400 µs, so that idle workers fall asleep and must be woken.